Databases made by an earlier release, at schema version 2, have no place to record spreadsheet imports. They also lack indexes on material codes, client names and employee names, and an import uses those columns to find rows it already holds. Now that material, client and employee lists can be imported from spreadsheets, opening an older file has to bring it up to the current version. The upgrade must add the import journal and those indexes, keep every existing row and price intact, and leave the file so that a second program opening it finds nothing left to do.

The schema upgrade path currently knows versions 1 and 2. A fresh database now gets the import journal and the lookup indexes on Materials.Code, Client.Client and Employee.Emp_Name. For an old file, upgrade only reaches that point through a `fromVersion <= 2` step that calls `addImportJournal`, before `setStoredVersion` writes `kVersion`. I want tests that pin this down from the consumer side. My approach is to start from a fresh database and strip it back to what version 2 looked like, which is simpler than keeping old files around. That means dropping the two journal tables and the three indexes, then storing version 2 through the dialect's `setVersionSql`.

The existing version-1 test also builds its old file by rewinding a fresh database. It now has to drop `Ledgerline_Import` and `Ledgerline_Import_Part` as well, because otherwise the version-2-to-3 step would try to create tables that already exist and the upgrade would fail. The version-1 test still walks through every step, so it stays useful as the full-path check.

The new test should add a material before the upgrade, using the fixture's helper with a 1.25 purchase price. After reopening, it checks three things. The stored version is `schema::kVersion`. The sale price survives as `Money::fromUnits(12500)`. The journal table exists and is empty. For the indexes, the clearest observable check is that creating `Materials_Code` again throws `DbError`. That is indirect, but it avoids querying engine-specific catalog tables through the dialect. Finally, a second `openAnother` must succeed. This guards against an upgrade that forgets to record the new version and then tries to run `addImportJournal` twice.